The AI chapters play too flatly. The fleet cap is the same however many asteroids a chapter holds. Warships leave their own asteroids unguarded while there is still expansion to do. The number of workers is fixed. Once nothing is left to settle, AIs never go after enemy asteroids. Difficulty levels should be able to tune all of this so that stronger AIs grow and attack sensibly.

Today SrvAiLevel has one flat fleetLimit: the chapter builds ships while it has fewer operational units than that. aggression is the only say it has over warships, as a per-turn chance that an idle one sets out against an enemy asteroid. Nothing in the level ties the fleet size or the workforce to territory. Nothing keeps defenders back, and nothing lets the AI invade. I am adding these as per-difficulty fields rather than constants in the planner, because each level should tune them. The new fields are fleetPerAsteroid, guardsPerAsteroid, atvsPerLoad, baseWorkers with asteroidsPerWorker, and an invades flag. All but asteroidsPerWorker default to zero or false, so a level that does not set them keeps a flat limit and no invasions.

asteroidsPerWorker defaults to 1 so that a division by it stays safe. The plan now counts warships next to workers, so guards can be held back against the asteroid count. The planner needs SrvAiCanInvade for the invade step. Warship targeting moves from a first-enemy lookup to SrvAiNearestEnemy, with SrvAiCanFire and SrvAiInReach as checks. The level tables probably need filling in. Tests should pin down the worker count at asteroid thresholds, the fleet limit growing per asteroid, guards staying home only while settling is still possible, and invasion happening only when the level allows it and an enemy asteroid has a free zone.